Terminal reads are meant to be taken in larger chunks than the current 64 KiB. Today the reusable receive buffers are plain strings and vectors, which zero-fill themselves whenever they grow. Larger reads over TCP and telnet should cost no more than the bytes that actually arrive, and slow serial lines should not pay for buffers sized for network bursts.

`TelnetBackend` keeps `wire_` as a `std::string` between calls to `recv`. When a larger `max_bytes` arrives, `recv` grows it with `resize`, which zero-fills memory that `recv_into` then overwrites. `TcpSocket::recv` does the same with a `thread_local std::vector<char>`. Raising the chunk to 256 KiB makes that clearing worth avoiding. I want one small shared type in common, probably `ReceiveBuffer`, whose `room(n)` hands back at least n writable bytes without initializing them. Both readers then use it in place of their own grow-then-write code. In the telnet path, the data that `process` leaves at the front is copied out as `std::string(wire, data)` rather than `wire_.substr`. The comment on `wire_` stops claiming that a fresh buffer costs clearing.

The serial path reads into a string of the size requested, so I cap its reads at 64 KiB. Otherwise it zeroes a network-sized buffer for a trickle of bytes. The tab's chunk constant and the SSH tab test's `kOneRead` both move to 256 KiB. That test should still show output past the limit arriving whole, with the reader overshooting by at most one read.